Each check of a large watched folder costs far too much: every file's name is converted again and every snapshot record is rebuilt, even when nothing in the folder has changed. Files that match their snapshot record should be carried into the next snapshot as they are, and it should be cheap to tell whether a record really changed, so that steady folders stay fast to check.

The folder watch is moving to a scheme where a listed file that matches its snapshot record is kept only as that record's index, and the next snapshot is assembled from old records and fresh ones. CDirList can only take whole DirListRecord values through push_back, and operator[] rebuilds a full record every time. Copying an old record that way means decoding and re-encoding it for every unchanged file, which is the cost I want to avoid. So I am giving CDirList a way to append record i of another list directly. A compact entry copies its name bytes from the other list's m_names and resets `at` to the new offset. A WHOLE entry copies the stored record from m_whole. Nothing is decoded.

I also need to compare a record in one list with one in another, probably to tell whether the new snapshot differs from the old. When both entries are compact, I compare the stored fields, the three FILETIMEs and the names directly, because compact entries hold every byte except the name's trailing zeros. If either side is WHOLE, I fall back to building both records with operator[] and using memcmp. That way a compact and a WHOLE entry with the same content still compare equal, provided operator[] zero-fills the name. I still need to check that it does, and that DirListRecord has no padding.

Tests should cover these cases. Appending a compact entry and a WHOLE entry should each give the same record as the source. sameRecord should return true for identical records, including a mixed compact/WHOLE pair, and false when any single field or the name differs.